During training, the periodic report line and the final error table compute training-set error rates by evaluating the kernel afresh against every training example. When the working set is the whole training set, the trainer's kernel cache already holds what is needed. The aim is to read the training rates from it, cutting needless kernel work.

Right now printReportLine takes the working set as an ExampleCollection and a plain KernelFunction. It pulls the support vectors out of that set, then calls computeError over the full training set, which recomputes kernel values that the training loop's KernelCache already holds. When there is no sample selection, the cache's kernelExamples are the training set, so those values could simply be reused.

I'll have the function take the whole KernelCache, a flag saying whether the training set is the working set, and the TrainingKernel, since the cached path needs kernel.standard and the fallback still needs kernel.function. The support vectors then come from cache.kernelExamples. The training rates come from workingSetErrors when the flag holds and fall back to computeError otherwise. Test rates always use computeError. The header has to include KernelCache.h and TrainingKernel.h in place of Kernels.h, and the caller in runTraining passes !options.sampleSelection. A test should check that with no sample selection the cached and recomputed training rates match.